When a Player is created, its remembered default mouse speed is always a fixed Windows default, whatever the pointer speed actually is at that moment. It should instead record the speed in effect before the game changed it, so that restoring it later gives back the real prior value.

Right now the Player constructor sets m_defaultMouseSpeed from a file-local constant, kDefaultMouseSpeed, which is 10. The comment explains why: on Linux there is no system-wide pointer speed to read, so the Windows "untouched" value is used. The trouble is that if the game has already adjusted the speed before the player is built, the stored default is wrong, and restoring it would not undo the change. I want the value that is current at construction time.

I'll read it through GetMouseSpeed() from desktop_settings.h. That header probably keeps a process-wide speed that starts at 10, so a fresh process gives the same result as today while later changes are respected. I'll drop the constant and leave a short comment. I still need to confirm GetMouseSpeed exists with that name and starts at 10. A test should check that with no earlier change the stored default is 10, and that after setting a different speed, constructing a Player records that speed.